The damaged-catalogue error in the loader is laid out differently from what the project's formatter produces, so a formatting check would flag the file. The statement should be brought into the formatter's layout while the message and the error handling stay exactly as they are.

When the catalogue fails to parse but the file itself read without error, `load` marks the origin as `CatalogueOrigin::Damaged`. It then throws an `EQuillDeck` whose text is the error box reason, a line break, the quoted ANSI path, and the sentence saying the list starts empty and the file is kept. That throw is written with its argument starting on the same line and the continuation aligned under it. This is not how the formatter breaks it, probably because of where the argument list crosses the line limit. A nearby statement in another file is also being rejoined to match the formatter, so this looks like the same kind of tidy-up.

I'll put the argument on its own indented lines, breaking after the opening parenthesis and before the closing sentence, and leave every string and operator as it is. The `Unreadable` branch below already fits and stays untouched. Behaviour does not change, so no new test is needed. Any existing test of the damaged-file message should still match word for word, and running the formatter over the file afterwards should leave it unchanged.